CopySession::complete has grown too long to follow. It mixes a lambda for the date and permissions, the small-file group commit, the read-back check and the final bookkeeping in one body. It should read as a short sequence of clear steps and behave exactly as it does today.

Today complete() defines a keepTimesAndMode lambda that logs "Can't keep the date and permissions of". It then tries the group-commit path when size is below kGroupCommitBelow and the copy is not alone. That path releases the partial, unchecks the entry, adds to m_commits and calls commitIfDue. If the partial cannot be released, it falls through. Next, when verify is set, it syncs, calls VerifyFromDisk and reports a mismatch through reportVerifyError and failEntry. After that come close, rename and the rest. I'll pull each stage into a private member of CopySession. queueCommit returns false when the partial could not be cut, so the copy is still finished alone. verifiedOnDisk returns false after it has already reported. finishCopied takes mapWanted. complete() then becomes a few guarded calls.

The one subtle point is queueCommit. Today keepTimesAndMode runs before releasePartial even when the release fails, and then it runs again on the fallback path. Moving the code must keep that order and that double call. The declarations go in the class alongside complete. Tests should pin down the existing behavior: a small file goes through the batch, a failed release falls back, a verify mismatch leaves the partial and fails the entry, and a damaged or mapped file is never batched.